When the indicator pass writes flags and data files into a terminal's folder, some of them may not be regular files of that folder, for example a symbolic link, a folder or a pipe. Today such a file is silently skipped, so the trader has no idea that an indicator was not updated or why. The pass should still leave the file alone, and the status line and the pass report should name each file left alone and say what it is.

Today writeRequestedFolders calls WriteRequestFlag with '1', then WriteIndicatorData, then WriteRequestFlag with '2', and looks only at ok(). A failure for any reason, including the writer refusing a path that is not a regular file, just stops that folder's sequence with nothing reported. The writers already return a Status, and the code I will use is NotAFile. So the fix is to tell the pass that a file was refused. The refusal should not be treated as a general write error, because those already have a meaning: a flag left at "1" tells the indicator not to trust the data.

I will pass the RefreshSink into writeRequestedFolders from serveFetchedPair. A small lambda around each of the three calls will emit a FileRefused carrying the Status whenever the code is NotAFile, and will still return ok(), so the control flow stays the same. Other failures are still not reported, as before. Other parts have to change too: FileRefused joins the RefreshEvent variant, every visitor gets a case for it (MainWindow, describe, PassReport, the test sink), and DataState collects the refusals into "Оставлены без изменений: …" and clears them on refreshStarted. Tests should check that a symlink or a folder at a flag or data path produces exactly one refusal naming that file, that the folder's other pairs are still served, and that the refusals disappear from the status line once a new refresh starts.